When a material that joined a library under its own name and identity returns after that load ends, its rows keep the identities the library gave them. The project file of its own load stores those rows under their earlier identities. Edits to such rows, such as size, trims or price, are then not found again, for example when undoing across a reload after the materials folder moves. Returning materials should find their rows again by the identities they had.

Today LeaveJoinedLoad takes only a name and an identity. It records the joined identity in m_identitiesJoinedAs when the pinnable ID is set and differs. It then restores the name and ID. The rows in m_rows are left untouched, and joining a library replaces their IDs too. Anything that looks a row up by the identity in the file of the material's own load then fails. The open sequences ending in RowTrims, RowSize or RowPrice followed by MaterialsFolderMoved and UndoAll probably all fail for this reason.

I'll have the material capture its name, its ID, and each row's ID before joining, in one value. I'll pass that value back when leaving. Adding a third loose argument for the rows would make the signature awkward. Rows are held by weak_ptr. A row deleted meanwhile is skipped, and so is one no longer in m_rows. A row added while joined has no stored identity, so it keeps the one it got. Callers of LeaveJoinedLoad need a look so they capture identities at join time. The fixed sequences move into the passing list as regression tests.